The trial-summary type calls its Number/Word/Flash category a "mode" (TrialMode, the `mode` field, kTrialModeCount). The word probably clashes with other uses of "mode" in the project and makes the training statistics code harder to read. The category should be called a trial kind throughout, with no change in behaviour of overview, progress or display-time queries.

The statistics functions in this file take the category of a trial as a TrialMode. accuracyOf reads `t.mode` and treats Flash specially, giving 1 or 0 on success and otherwise correct/itemCount, clamped to the item count. progress and displayTimes forward a TrialMode to TrialTally. I am renaming the enum to TrialKind and the summary field to `kind`. The enum definition and TrialSummary live elsewhere, probably in a shared header, and that needs a look. Every user has to move together, or the build breaks: the header declarations here, DayTally::accuracySum, TrialTally's progress and displayTimes, the kTrialKindCount-sized arrays, and the test helper.

I rename only the type, the field and the count constant. The parameter names stay `mode`, and so do names like ModeBests and modeDays_. That keeps the change mechanical and easy to review, though the wording stays mixed for now. There is no logic change, so the existing tests should pass with only the names updated. In particular the per-kind bests and the Flash best-day accuracy of 0.4 still pin down that indexing by static_cast<size_t> of the enum is unchanged.